When trace kills a stuck run under --time-lapse, it says "nothing could ever wake it", in the text output and in the SVG's title. That overstates things. A process outside the run, such as a user sending a signal, could still wake it. All trace can know is that nothing inside the traced run can. The wording should say exactly that, in every output that carries the kill reason.

The stuck-run tests pin the kill reason verbatim. The SVG title reads "killed by trace: SIGKILL: nothing could ever wake it", and the text output ends the line "P killed by trace (SIGKILL): nothing could ever wake it". The file's opening comment also speaks of a run "that nothing can ever wake". The claim is broader than what the tracer decides. It judges wakeability only from what it sees among the run's own processes: their blocked and pending sets, the signals they send each other, and now also a SIGCHLD thrown away at its default action. Nothing stops something outside the run from sending a signal later. So I am narrowing the phrase to "nothing in the run could wake it", which is exactly what trace establishes.

The reason string is probably built in one place in the tracer and reused by the text, SVG and perhaps the JSON writers. I need to find it and change it there, not patch each output. I also need to look for any other test, doc or golden file that quotes the old phrase. The tests should keep pinning the full new sentence in both the SVG title and the text line, including the trailing newline and closing tag, so the wording cannot drift between formats. The rest of each test, such as the zombie note, the reap line and the by_trace flags, stays as it is.